Secondary windows, such as tool windows and dialogs with a fixed frame, can be resized by the user through the window manager even though only the main window is meant to be resizable. They should keep the size the program gives them. Also, if a secondary window has been minimised to the task bar, asking it to show again leaves it minimised instead of bringing it back on screen. Showing a form should restore it from the minimised state, and only a Sizable form should accept resizing.

Right now the Form constructor takes a Frame but does not keep it. setWidth, setHeight and setClientSize all call resize on window_ whatever the frame is. A plain resize only sets the current geometry, so the window manager is free to let the user drag the border of a FixedToolWindow or any other non-sizable form. The fix is to store the frame in a new member, frame_, set in the constructor's initialiser list and declared in the header. When the frame is not Sizable, I use setFixedWidth, setFixedHeight or setFixedSize. Those pin the minimum and maximum sizes to the same value, which is what stops the window manager from offering other sizes. Sizable keeps the current resize path. In setWidth and setHeight it still skips the call when the size is unchanged.

Show raises and activates the window, but that does not undo Qt::WindowMinimized. I clear that bit from windowState before show() and keep the other state bits, so a maximised or fullscreen flag survives. I check the bit first so that a window that is not minimised gets no needless state change.

The wantedWidth_ and wantedHeight_ handling should work as before, because applyWantedSize probably goes back through setWidth and setHeight. That still needs a look. The test should build a FixedToolWindow form, set its client size, and check that minimumSize equals maximumSize and that ScaleWidth reads back the value set. Then it should minimise the window, call Show, and expect it to be visible and not minimised. A Sizable form should end up with different minimum and maximum sizes.